The map reader writes every warning and failure straight to standard error. Dropped nodes, trimmed ways, duplicate relations and "Reading failed!" messages all go there. A caller that embeds the reader, or a test that wants to check which element was dropped and why, has no structured way to get these messages. It can only scrape stderr. The reader's messages should go to a diagnostics record the caller supplies, with severity, component, element id and line. When the caller passes nothing, stderr output should stay as it is now.

Today the PBF reader prints through std::cerr with a file-local PREFIX of "OSMParser: ", and readerrules::reportDropped and reportTrimmed take only an origin and a reason. That means they can only print. MapAssembly::addWay prints its own "addWay finding Node failed" line. RelationRecord::store receives only the bare OSMData pointer, so it has no way to reach anything but stderr. The fix is to route everything through a Diagnostics object. MapAssembly already travels through both passes, so it is the natural carrier: it exposes diagnostics() and the helpers take that as their first argument.

I change RelationRecord::store to take the MapAssembly and pull model() out itself, rather than passing the data plus a separate diagnostics reference. That matches WayRecord::store, and it keeps the PBF and XML readers calling the two the same way. The PBF failure line becomes a readerrules::say call at Severity::Error with the same text, so the wording users see stays the same. The missing-node message in addWay has never carried the reader's name, so I record it without a component and keep that behaviour.

OSMParser::parseFile and parseXml get an optional trailing Diagnostics pointer. When it is null, output should still reach stderr with the prefix, and the existing stderr-based tests depend on that. I still need to check how the default log prints. The headless tool can supply its own record with a stderr listener. A test should pin down that a dropped way lands as a Warning from component "OSMParser", carrying its element id and source line.